A diary entry whose reminder moment is NULL in the file, rather than an empty or malformed string, still rings at once. Dismissing it should clear its alarm mark in the file just as it does for an empty moment. It should not keep that mark and probably ring again on a later start.

Vypnialarm clears the alarm with an UPDATE that sets alarm='0' where id=?1 and avizo=?2. It binds rang.id and rang.moment, so only the entry as it was when it started ringing is touched. When avizo is NULL, rang.moment is probably read back as an empty string. In SQL, NULL = '' is not true, so the UPDATE matches no row. No exception is raised, and the entry silently keeps its mark.

I could bind a NULL or switch to an IS comparison. But rang.moment is a plain string, and an empty-string avizo has to match as well. Wrapping the column as ifnull(avizo,'')=?2 handles both in one condition and keeps the id-and-moment guard. Treating NULL and empty alike is fine, because both count as damaged and ring at once.

In damagedMomentRingsAtOnce I add a "none at all" row. addEntry takes a string, so after adding the entry I set avizo to NULL directly with an UPDATE. The test then checks that no error dialog appears and that the NULL entry is the pending reminder. I still need to look at whether the rest of that test covers dismissal clearing the mark.